The invoice printing test compares the sheet printer's output against a golden file under the old location, backoffice/expected. The expected printouts are moving to live with the reports, so the test must read them from backoffice/reports/expected, or it will fail or check stale files.

Right now the test calls printInvoice, checks that the outcome is Printed and that the print went to t.sheetPrinter, and then compares fileContents of that printer with expectedPrintout for "backoffice/expected/%1.prn". The golden .prn files are being reorganised under a reports subfolder, so this path no longer points where the reference data will be. I am only changing the path literal to "backoffice/reports/expected/%1.prn". I am not adding an extra lookup or fallback in expectedPrintout, because one canonical location is easier to reason about, and a silent fallback could let a stale file pass.

The remaining assertions stay as they are: the spool file mayaz.txt exists, the clock wait count equals the number of printout lines, and the paper prompts match. I still need to check whether any other tests or resource lists, such as a qrc or the test data install step, refer to backoffice/expected. The .prn files themselves need to move to the new location so expectedPrintout can find them.